The benchmarks for the falling-phrase puzzle (type 03) build their own frame context and call the engine's draw, slide, cursor-toggle and key-handling functions directly. Now that the engine plays through the shell's common key loop, those benchmarks no longer measure what a player actually runs, and they depend on helpers the engine is dropping. The benchmarks should drive the engine the way the shell does: real key passes plus a full board redraw, starting from the largest stored record. They should still fail loudly if the record does not parse or if a key ends play.

Today `Setup` does the whole bring-up by hand. It boots the machine in process, resets graphics, sets the SVGA mode, loads both fonts, fills a `shell::FrameContext` with `ProgramA`, type code "03" and `kCellWidth03`, and parses `LargestRecord()` into `game.board`, aborting on any fault. `BM_DrawBoard03` clears the surface outside the timed region and times `DrawBoard03`. `BM_KeyPass03` draws once, forces `cursor = 1`, and then rebuilds one pass itself on every iteration: `SlideOffBlockedBox03`, `ToggleCursor03` twice, then `HandleKey03`.

That hand-built pass is the problem. The engine is becoming a `shell::Engine` subclass, and the key loop (`RunKeyLoop` / `RunPass`) now owns the slide, the cursor box, the menu mapping, verb dispatch and the solved test. The free `HandleKey03`-style path probably stops existing, and even if it survived, timing it would skip work a real pass does. Forcing cursor 1 is also wrong: the engine's `Draw` now starts at `FirstOpenCell03`, because cell 1 may be blocked. I want the benchmark to go through `RunPass`, the same code players hit.

Rather than copy the shell's bring-up into each benchmark file, I'll use a shared test-support harness, `testsupport::EngineHarness`. It takes the program, the engine row (`kFallingPhraseRow`), the type code and the record. It reports `Parsed()` and offers `Key(k)` and `Redraw()`. The harness probably boots, loads fonts, parses, applies any save and calls the engine's `Draw`, but I still need to check that. A fuzzer or another engine's benchmark can then reuse it. Since the harness reports a parse failure through `Parsed()`, the abort moves into `Shared()`, which checks `Parsed()` on every call, after the static is built.

I'm folding the standalone draw benchmark into the key benchmark as `BM_KeyPassAndRedraw03`: one key pass, then a full redraw, each iteration. With the engine behind the harness, a bare draw isn't reachable the way `DrawBoard03` was. Pairing the two also keeps the layout fresh after every pass. The redraw runs without the paused memset, so the surface is no longer cleared before each draw. These timings aren't comparable with the old ones, which is why the benchmark gets a new name. `BM_MemsetSurface` stays as the baseline.

The key cycle still has to leave the board unchanged: 't', Left, Return, Down, Up places a letter, steps back, clears it and moves away and back. Any pass that returns something other than `kContinue` aborts, so a key that solves the puzzle or leaves the loop is caught rather than silently timed. A test should pin down that the harness parses `LargestRecord()`, that each key in the cycle returns `kContinue`, and that the board after a full cycle equals the board before it.